The trailing comments on the members of ReportObject and ReportBand do not line up. The cells comment starts earlier than the numberFormat and dateFormat comments below it, and the column and gap comments in ReportBand are indented farther than needed. The comments in each group should start at the same column, so the structs are easier to read.

In ReportObject, the comment on `int cells = 0;` follows a single space. The comments on `numberFormat` and `dateFormat` line up further right, so that one comment stands out. In ReportBand, the comments on `columns`, `columnGap` and `rowGap` do line up with each other, but they sit farther right than the longest of those three declarations needs. Both look like hand-padded comments that drifted as members changed, or that do not match what the project's formatter would produce. This is whitespace only: no member, default value or comment text changes.

I align each run of consecutive trailing comments to one column after the longest declaration in that run. For ReportObject that is the `numberFormat` and `dateFormat` column. For the ReportBand block it is one space past `double columnGap = 0;`. The default `operator==` and the field defaults stay exactly as they are. No test is needed beyond the build still compiling. If the project uses an automatic formatter, running it over the file should leave these lines as they end up here.